The emulated UART's trace reports each received byte only by its value. A line log built on that trace cannot show which bytes arrived with parity, framing or break errors, or which ones were lost because the receive FIFO was full. Anyone debugging a serial link needs those errors next to the bytes they belong to. The trace should carry that information for every received byte, as the wire saw it.

Today `record` builds a trace event from the kind, the time, the byte, the LCR and the divisor, and nothing else. In `finishReceive` the byte's own error bits in `in.errors` feed only `stats_.lineErrors`, the overrun flag and the error bits of the byte stored in the FIFO, and the FIFO-full check sits further down. The trace listener never sees any of it. I'll give `record` a `lineErrors` argument that defaults to 0 and pass it into the event. That way every other call site keeps sending no errors, and the trace event type probably needs a new last field to hold it. The header declaration has to gain the same default.

For a received byte I want the log to show its own errors plus an overrun when the byte finds the FIFO full, because that is the byte that gets dropped. So I compute `full` once, before recording, and reuse it in place of the later `rxFifo_.size() < fifoDepth()` test. That keeps the logged overrun and the actual drop from disagreeing. A far-end overrun already present in `in.errors` passes through unchanged. A test should feed a byte with a parity error and check that it shows in the log. It should also fill the FIFO and check that the next byte is logged with the overrun bit while the stored bytes are not.